Loading large edge-list files is slower than it should be. Nearly every line has the same shape, two decimal vertex ids separated by a single space and ending in LF or CRLF, yet each one goes through the full path: search for the newline, then split it into tokens. I want the common case to parse noticeably faster. Every file must still produce exactly the same edges, line numbers and errors as now, including files with unusual spacing, long or zero-padded numbers, out-of-range ids or a final line with no newline.

Right now `EdgeLineParser::take_lines` scans each line twice. It calls `memchr` to find the LF, then tokenizes the bytes against `kByteClasses`, keeping bounds for up to `kTokenSlots` tokens so that a third token can refuse the line. That is the right tool for odd lines, but for the ordinary "digits SP digits LF" line it costs one pass to find the end and at least one more to classify and convert. My plan is to try a strict single-pass read at the top of the loop, accumulating digits while looking for the end. Only when that read fails does the line fall through to the existing `memchr` and tokenizer, untouched.

The fast path must never decide anything differently from the general path. So it gives up, returning nullptr, on anything outside the exact shape, and lets the general path handle it. That covers no digits, more than ten digits, a missing or non-space separator, anything after the second number other than LF or CR then LF, a buffer that ends mid-line, and a value above `kMaxVertex`. Capping at ten digits keeps an overflowed `uint64_t` accumulator from being used, and it leaves long zero-padded numbers to the general reader. A lone CR followed by something other than LF also drops out, so the general path still rules on it. An unterminated tail returns nullptr, so the loop reaches the `memchr` null and breaks exactly as before. On success I call `sink_.add_edge` and bump `line_`, which probably matches what the general path does per accepted line. I still need to confirm that it counts lines the same way.

Tests should feed a mix of lines through both paths and check that the edges, final line count and errors are unchanged. The cases to cover are LF and CRLF endings, a final line without a newline, ten- and eleven-digit values, `kMaxVertex` and one past it, tabs or doubled spaces, and a third token.